Some lines in this test file run past the project's line-length limit. The long AddStartStopKey calls are the main offenders. The formatter wants them wrapped differently, so a format check flags the file. The tests should be brought in line with the formatting style used across the code base so the check passes and diffs stay clean. Test behaviour must not change.

The StyledMemoStartStop tests build their fixtures with calls to AddStartStopKey that pass nine arguments. In ARangeCoversItsStartAndStopTexts the whole call sits on one line that runs past the column limit. In WholeWordKeysAndAnEmptyStartText the call is already wrapped, but the break falls after the second clNone. At the current limit that leaves the first line too long. The formatter would move clNone to the continuation line, aligned under the open parenthesis. Other files get the same re-wrapping: the header declaration of AddStartStopKey, the benchmarks and the keyword list tests. That suggests the limit is probably narrower than it was, and the whole tree is being reformatted to match.

I will only re-wrap these calls and keep every argument and its order exactly as it is. Changing the fixtures could change the parsed levels the tests check, such as "..00000...00". Running the formatter over the file is better than hand-editing, because then the next format check gives the same output. No new test is needed. The existing expectations should still pass unchanged, and that confirms nothing moved except whitespace.